When the program is started with -systray before the desktop panel's notification area exists, it falls back to a minimized window in the taskbar, because that is the only way to reach it. When the tray appears later, the window stays stuck in the taskbar. It should move into the tray and hide, as if the tray had been there from the start.

Today Form1::trayAvailabilityChanged only moves the window when the tray goes away. If it becomes unavailable while the window is hidden and the program has not ended, the window is shown minimized so the user can still reach it. The opposite transition never moves the window. When the tray comes back, the window stays minimized in the taskbar even though the tray could now hold it. I'll add the mirror case: when the tray becomes available, the window is visible and minimized, and the program hasn't ended, hide it. I'm limiting it to the minimized state on purpose. A window the user opened normally, or left maximized, should not vanish just because a panel restarted.

The test uses the tray-host control from the test services. It stops the tray, starts the program with -systray, and asserts the window is visible and minimized. Then it starts the tray and checks three things: availability flips, the window hides, and the tray icon gets a valid, non-empty geometry. It is skipped when VELMAR_TRAYER_CTL is unset.